Every screen registers itself with the same thirteen or so lines. These lines set the identifier, title, a presenter factory, a view-model factory with a downcast, the QML view path, the help topic and the help page path. The copies drift: some carry a comment, some don't, and the resource paths are typed out by hand each time. I want registration to shrink to a short declaration per screen, with identical behaviour.

Right now registerScalesScreen builds a ScreenRegistration field by field. The presenter lambda makes a ScalesViewController from context.frame.screenDependencies with the two hub fretboard views. The viewModel lambda static_casts the presenter back and constructs ScalesScreen. The view and help page strings follow a fixed scheme under /qt/qml/Doveded/Screens/<Dir>/, with a qrc: prefix on the view and a bare ":" on the help page, using the view file name and "<topic>.html". Chords, Canvas, Comparison, Note Finder and the fretboard game all repeat this, and only the types and four strings differ. A template helper parameterised on the controller and screen types is the obvious shape. It takes the title, the resource directory, the view file name and the help topic. The directory has to be its own argument because it doesn't always match the title: "Note Finder" lives in NoteFinder and the game lives in Game.

The helper belongs in a new header, probably app/screen_registration.h, which each screen includes in place of app/screen_registry.h. It has to return a mutable ScreenRegistration so the game can still attach moreHelpPages afterwards. A test should check that the built registration for Scales has the same identifier, title, view URL, helpTopic and helpPage as the hand-written version, and that its factories produce the right types.